Importing profiles runs every copied file through a conversion step that never converts anything. Versions 1 and 2 cannot be read any more, so each file is left as it is. I want that dead step, and the hook that calls it, gone from import, to keep the copy path simple and honest.

Right now ImportProfiles passes ConvertProfile to CopyFileList as an afterCopy callback, and ImportProfileFolder sets it as the copier's FOnAfterFileCopied. ConvertProfile only forwards to ConvertProfileTo, whose body marks both arguments Q_UNUSED and does nothing. Its comment says loading already reports older profiles as incompatible. So the hook promises "imported profiles get the current version" but delivers nothing. The one test that exercises it, ConversionLeavesEveryFileAsItIs, only pins down that a version-1 file stays byte-for-byte the same.

I am removing ConvertProfile and ConvertProfileTo from both the header and the source, rather than keeping an empty stub for a future converter. Without the callback, CopyFileList loses its afterCopy parameter and only counts the copies, so ExportProfiles drops its nullptr argument as well. The folder import stops setting FOnAfterFileCopied. The copier member itself probably stays, since other copier users may still rely on it. That needs a look. The conversion test goes with the functions. The existing copy and save tests already cover the plain copy behaviour.